The Qt backend can only make top-level forms and child windows. A control cannot live inside a widget that belongs to a host Qt program, such as a plugin's panel in someone else's application. We want a control to be placeable inside a host widget the host program names. It should sit at the given position in that widget's coordinates, and it should take part in the host's focus and Tab order, so Tab and Shift+Tab pass between it and the host's own widgets. Its lifetime must also hold up when the host deletes that widget, even in the middle of the control's own event.

Today the Qt backend creates windows for forms and for children whose parent is another window of ours. The tests build a form with CreateForm and add windows to it with CreateChild. There is no way to put a window inside a QWidget that we did not create. The other files show a hosted kind coming in, TWindowKind::Hosted, with a Host field in TCreateParams and a MoveHostFocus call on the backend. This test file has to pin down how the Qt side behaves for that kind.

The fixture should look like a real host. It needs a top-level QWidget with a line edit, the host widget and another line edit laid out in a row, all made before any hosted window exists, as a host program would have made them. The hosted window should become a child of Host at the given geometry, which is 2,3 and 50x14 here. It should start hidden. Creating one without a host must fail with id 0.

Focus is the subtle part. The host widget sits in the host's Tab chain, so the obvious wiring is for the host to make the hosted window its focus proxy. The window then takes Qt::TabFocus, and a click never steals focus that way. Setting focus on the host then gives the focus to our window, and we report exactly one FocusIn. When the window is destroyed, the proxy must be cleared. Otherwise the host keeps a dangling proxy, so LeaveHost in the backend has to do that on the way out.

Tab inside the hosted window must not be moved by Qt on its own. The control layer decides whether Tab stays among its children or leaves for the host, so Qt should deliver Tab as a KeyDown with VK_TAB and leave the focus where it is. Once the control layer decides to leave, MoveHostFocus(id, forward) asks Qt to move focus along the host's chain. Forward lands on After, backward on Before, and we report a FocusOut. The call returns false for an unknown id, and also for a plain child window, because only a hosted window may push focus around the host.

Lifetime has two edge cases. First, if the host program deletes Host while our window is inside it, Qt deletes the window along with it. The backend must notice that, drop the window from its table and send no events, and a later DestroyNativeWindow of that id must do nothing. Second, the backend already keeps a window alive that is destroyed by its own event, until the event ends. If the host deletes Host during that same event, Qt's parent ownership would delete the window while it is still running. So the deferred destroy has to unparent the window first. The test checks that the window survives the sendEvent, that its parentWidget is null, and that it goes away once events are processed.

Beyond the tests, this needs the backend constructor to take a role. A guest uses the host's QApplication and must not change quit-on-last-window-closed. It also needs the headless backend to record host focus moves for the control-layer tests. The hosted tests include QHBoxLayout and QLineEdit for the fixture.